The summary info text for a photo gets several lines wrong. The date comes from IFD0's DateTime, which editing programs rewrite, so it can show when a file was last saved instead of when the picture was taken. The maximum aperture shows the raw stored APEX number as if it were an f-number, so an f/2.8 lens reads "f 2.97". An exposure of 0.8 s reads "1/1". When the camera stored several ISO values, the summary shows "**" where a number belongs. The summary should show the shooting date, a real f-number, readable exposure times and an ISO number.

Today `dateBlock` takes only IFD0 and reads `DateTime` through `storedText` and `dateText`. That tag is the one an editor rewrites. The shooting time lives in the Exif sub-directory as `DateTimeOriginal`, so this block needs the sub-directory too. I want a function that prefers `DateTimeOriginal` and falls back to IFD0's `DateTime` when it is missing, formatted the same way by `dateText`. Giving `dateBlock` a second parameter changes its signature. I still need to find every caller and pass it the Exif dictionary. The header declaration for this file probably needs the same update.

The exposure and image blocks call anonymous-namespace helpers: the `quotient` and `code` templates and `decorated`. The pixel-size row is built inline from `PixelXDimension` and `PixelYDimension`. These are general row readers, not specific to this summary, so I am moving them into the shared text module as `quotientText`, `codeText`, `pixelSizeOf` and `decorated`. Other formatters can then use the same key-tested reads instead of copying them. I considered keeping the templates and just exposing them in the header. But every render passed in is a plain free function, so function-pointer types (`CodeRender`, `QuotientRender`) work and keep the bodies out of the header. `decorated` keeps its rule: a missing value passes through unchanged, and the fixed non-finite text stands alone without the "f " prefix or " DPI" suffix. Once these move, this file no longer needs the number-format include.

For ISO, `isoSpeedText` deliberately returns "**" when several values were stored, and listings rely on that, so I won't change it. The summary gets its own reader. It takes the first value, which the reader keeps under `ISOSpeedRatingsM`, and falls back to `ISOSpeedRatings` when that key is absent. `imageBlock` switches to it.

The aperture and exposure fixes live in the shared formatters, but they show up in `exposureBlock`. `MaxApertureValue` is on the APEX scale, so the f-number is 2^(APEX/2): 297/100 becomes about 2.8, and 0/1 becomes 1.0. A zero denominator or a non-finite power must still give the fixed text. `FNumber` is a plain ratio and stays as it is. For exposure time, the current code splits on numerator greater than denominator, so 1/1 and 0.8 s both come out as "1/1". I am switching to a threshold on the quotient itself. From 0.3 s up, the time is written in seconds with at most one decimal; below that, it is "1/" plus the rounded reciprocal. A zero or negative quotient gives the fixed text, which also avoids dividing by zero when taking the reciprocal.

The edges need care. 1/3 is about 0.333, so it is above the threshold and prints "0.3秒". 29/100 is below it, and 1/0.29 rounds to 3, giving "1/3". Exactly 3/10 should land on the seconds side, and I need to check that the double comparison behaves for it. 1/4 stays "1/4". Long times such as 25/10 still read "2.5秒".

For tests, I want the aperture cases 30/10 → "2.83", 297/100 → "2.8", 5/1 → "5.66", 0/1 → "1.0" and 1/0 → the fixed text. I want exposure cases on both sides of 0.3 s, and 1/1 now reading "1秒". For ISO: nothing when both keys are absent, the single value alone, and the "M" value winning when present. I should also pin down the date choice: `DateTimeOriginal` wins over IFD0's `DateTime`, and the fallback applies when it is absent.